Several small accessors in the platform helper classes are never called. These are the size and open/user queries on the shared memory, file lock, shared flag and FIFO reader wrappers. They add surface to maintain and mislead readers about what callers rely on. Remove the dead accessors so the interfaces show only what is really used.

The classes in this header each carry an inline accessor that nothing calls. These are SharedMemory::size(), FileLock::IsUser(), SharedFlag::IsOpen() and FifoReader::IsOpen(). They are one-line getters over members (size_, user_, mem_, fd_). The members themselves stay, because other methods still use them. SharedMemory::IsOpen() and data() remain, so SharedFlag can still reach the mapping through mem_. I am dropping only the public queries, not the state behind them. This is part of a wider sweep of unused getters elsewhere, such as JvsPortIsOpen, JvsLastFrame and several IsOpen/Get* helpers. So it is a cleanup, not a behavioural change.

Before deleting, I need a project-wide search for each name to confirm no caller remains, including tests and platform-specific sources. IsOpen in particular is a common name, so I must check the receiver's type and not just grep. The size_ member probably still backs Close or the mapping length, so it stays. No new test is needed. The check is that everything still compiles and the existing tests pass unchanged.